Programs that share a table through its stamp file can see when the table was replaced, but not whether a writer is in the middle of changing it in place. A reader can therefore take a half-written table for a whole one. The stamp should also say when a write is under way. Stamp files that an earlier version made must keep working. Whether a stamp is believed should follow the same rule the rollback journal uses: ACLs count, and only the groups the user database lists count, not the process's. Refusals should name the file, say why it is refused, and say who can remove it.

Today the stamp file holds three 64-bit words, and `attach` maps exactly `kStampBytes` of them. `attach` takes a raw uid, gid and mode and builds a `struct stat` from them to describe the file the stamp stands beside. Ownership is judged with `userMayWrite`, which counts the running user's own process groups as well as the listed ones and ignores ACLs. `makeWhole` works out the stamp's group and mode by hand with `fchown` and `fchmod`, narrowing the group bits when the group cannot be given. Nothing in the stamp tells a reader that a write is in progress. The refusal texts are short phrases like "it is not a plain file", with no path and no hint of what to do.

I want a fourth word, a write counter in the style of a sequence lock. It is odd while a writer is inside a write and even otherwise. `beginWrite` makes it odd and fences before any byte of the table is touched. If it finds the counter already odd, the last writer died mid-write, so it steps past that first. `endWrite` stores the next even value with release order. `writes` loads it with acquire order and returns 1 when the mapping has been cut. That odd value means "unknown, treat as busy", so a reader never trusts a stale mapping.

Old three-word files must stay believed. I keep `kStampBytes` as the minimum length that is believed and add `kMappedBytes` for what is mapped. A writable attach of a three-word file grows it with `ftruncate`, retrying on EINTR. It only ever grows the file, so a second program growing it at the same moment, or already counting, loses nothing. I always map four words, even over a three-word file. The counter then lies in the same page past end-of-file, reads as zero, and becomes real once someone grows the file. Making a separate counter file would double the naming and sweeping logic, so I keep it in the one stamp. Fresh stamps and stamps too short to hold their numbers get four words. The temporary sweep must accept files up to `kMappedBytes`, or it would skip new temporaries left behind. `detach` must unmap the same length that was mapped.

The ownership rule moves to a shared `FileRights` description and `mayHaveWritten`, which the journal code is also being moved to. That way a stamp and a journal are judged alike by every program. Because process-only groups no longer count, a program that can write the table only through such a group would make a stamp nobody else believes, and that stamp would sit in their way. So it must not create one. It attaches without creating, and if nothing is found it leaves an explanation in `refusal_`. `makeWhole` hands the rights question to `shareRightsOf` instead of repeating the bit juggling.

Refusals now carry the quoted path. Every refusal of a file found at the name, save those where it cannot be looked at or mapped, also says "so it is not believed" and who may remove it, through `whoMayRemove`. When opening fails, I `lstat` the name to tell a symbolic link apart from other open failures and to find its owner. I keep errno before that call so the message reports the real open error.

Tests should pin down the following. A three-word stamp attached with write access grows to four words, its counter reads 0, and its first three words are unchanged. A read-only attach of a three-word file reads 0 writes. `beginWrite` makes `writes()` odd and `endWrite` makes it even and larger. A counter left odd is repaired by the next `beginWrite`. A cut mapping reports 1. A program writable only through a process-held group creates no stamp and explains why. Refusal texts contain the path and the remover. The sweep removes four-word temporaries.